The companion picks its receiving address with its own rule, separate from how the tool looks up its destination. If the two rules ever differ, for example when "localhost" gives ::1 first, the companion could listen where no datagram arrives. It should look up "[HOST:]PORT" exactly as the tool does.

Today, resolve_listen_address looks up a name and hands the results to receiving_endpoint, which takes the first IPv4 endpoint, or else the first of any kind. The tool resolves its destination through separate code, so two rules describe the same choice. They agree on the case that matters now: the tool sends from an IPv4 socket, so an IPv4 answer must win over ::1. Still, the companion's fallback to an IPv6 address is its own, and the tool probably never sends there. Rather than keep the companion's rule in line by hand, I want it to call the tool's look-up directly, so it receives on the tool's first IPv4 address.

That makes receiving_endpoint and its header declaration unnecessary, along with the span include. Its test goes too, and so do the vector include and the make_address/at helpers that only that test used. ReadsAndLooksUpHostAndPort stays to cover resolve_listen_address. The IPv4 preference should be pinned by the shared look-up's own test: "localhost" must give 127.0.0.1 even when the hosts file lists ::1 first.